The headless monitor can run as a systemd service, but nothing checks that it talks to systemd properly. As a notify service it should report ready once it is actually receiving, naming the port in its status. It should tell the watchdog it is alive as often as systemd asks, and say it is stopping when it ends. Without this, a unit with a watchdog can be killed or restarted by mistake, and "ready" means little. I want this behaviour pinned down by a test wherever the build includes libsystemd, and skipped where it does not.

The tests start the monitor as a child through HeadlessMonitor. The constructor that takes a PtyPair and arguments watches the pty, starts the program on its path, then polls up to 500 times. Each poll waits 20 ms for the pty to be set up, or stops early if the process has already finished. The child inherits the test's own environment, so there is no way to give it NOTIFY_SOCKET or WATCHDOG_USEC. I could set those with qputenv in the test process, but they would leak into every later test and every child it starts. A separate constructor that takes a QProcessEnvironment and hands it to the process before starting is cleaner. It does the same setup wait as the existing pty constructor, and the caller builds the environment from the system one plus the two variables.

To see what the monitor sends, the test plays systemd itself. It binds an AF_UNIX datagram socket at a path inside a QTemporaryDir and passes that path as NOTIFY_SOCKET. The path has to fit in sun_path with room for the terminator, so I assert the length before copying. Reading uses poll with a timeout and then recv into a small buffer. A timeout or an empty read returns an empty QByteArray, so a silent monitor fails an expectation instead of hanging the suite.

The expectations follow the order of a run. The first message should start with "READY=1\nSTATUS=Receiving on " followed by the pty path. I check only the prefix so that anything the status adds later does not break the test. WATCHDOG_USEC is 200000, which is 200 ms, so three "WATCHDOG=1" messages should each arrive within 2000 ms. That is loose enough for a loaded machine, yet it still fails if the pings never come. After SIGTERM, pings already queued or sent just before the signal may still be waiting on the socket. So I drain any "WATCHDOG=1" messages and expect the next one to be exactly "STOPPING=1". The exit status should then be 4; that is probably what the monitor already gives when stopped by a signal, which still needs a look. Stderr goes into the failure message.

When the build has no libsystemd, ADC_HAVE_SYSTEMD is undefined and the test skips with a reason instead of failing. The new code needs headers for QProcessEnvironment, memcpy, poll, sockets and sockaddr_un. The socket is closed at the end. An early ASSERT would leak it, but only for the life of the test process, which I accept.

The monitor itself has to send these notifications: ready once the port is open, pings at the interval WATCHDOG_USEC implies, and stopping on the way out. That work happens elsewhere, along with the build option that links libsystemd and defines the macro. This test pins down the observable contract: the order of the messages, the exact strings, that the pings keep coming, and the exit status.